Assembling the stream-function influence matrix for an airfoil costs too much. For every field point, each linear-vortex panel gets its frame built and its coefficients computed one panel at a time through small out-of-line helpers. The vortex rows are most of the system and must be rebuilt on every solve, so this is a hot path. Both the solver assembly and the airfoil influence-row evaluation should produce the same on-body vortex coefficients with much less time per row. Results must stay numerically consistent, including the singular node at the field point and skipped panels.

At present, for each field point, the solver assembly and `AirfoilInfluenceRows::evaluate` already compute offsets, squared distances, logs and angles for every node in array form. The per-panel work is still scalar, though. Each panel builds a `PanelFrame` with x1, x2, yy, g1, g2, t1 and t2, then calls `vortex_terms` and `te_panel_terms`, which live out of line in this file. It then forms psid and scatters into the two node coefficients. The compiler cannot vectorise that loop: it holds a `live` branch, calls that cross translation units, and writes into both coef[j] and coef[j+1].

I plan a dedicated row kernel in this file, `vortex_row`. It takes the per-panel tangents, phi and live flags, plus the per-node arrays and the index `io` of the field node. For panels j→j+1 it writes two separate outputs, lo[j] and hi[j], so the loop has no dependence between iterations. Every branch becomes a select: the log and angle are zeroed when the node is `io` or when rs is at or below kSingularSq, and dead panels write 0. Callers then add lo into coef[j] and hi into coef[j+1] in a trivial second loop. I build it with target_clones for avx2 and default, so the AVX2 version is picked at run time without changing the build baseline. The old helpers are still used by the scalar paths, so they move into the header as inline functions rather than being deleted.

The kernel covers only on-body points (no reflection, no branch, zero extra angle to end_angle), so `evaluate` uses it only when vortex terms are wanted and neither velocity nor an off-body point is involved. Sources, and the general vortex case, keep the existing frame loop, which is now gated by a panel_pass flag. The solver uses it for panels 0..n-2 and keeps the scalar path for the last panel n-1→0, which wraps around and may be the gap panel. Division semantics differ between callers. The solver used plain num/d and the airfoil path used a guarded inverse that gives 0 for a vanishing difference, so a `guarded` flag preserves each.

Tests should compare the new rows against the scalar path for several airfoils, with `io` at interior nodes, the first node and the last node. They should include dead panels, check bit-close equality of dzdg and coef, and show that the gap panel on an open contour is still handled correctly.